Record pages (notes, passwords, birthdays) build one row for every entry in the selected class. A records file with a huge number of entries, such as 200,000 notes, makes the page build a tree of controls for each one and use gigabytes of memory. The list should stop at a sensible number of rows. It should also tell the user, in a line under the list, that the remaining entries can be found by searching.

Right now each page's AddRow (PageNote, PagePass, PageBirthDay) builds a row from its document and appends it with no upper bound. Each row is a small tree of controls, so the cost grows with the file, and a crafted file can make it very large. The cap belongs in RecordPage, because all three pages share it. I'll add a protected check, RoomForRow, that each AddRow calls first. It says yes while RowCount() is below kMaxListRows (1000). Past that it records that rows were left out and returns false. I'd rather gate before building than build and then discard, because the build is the expensive part.

ClearRows has to reset the flag, so that a search with few hits shows no warning. ShowNoRecord creates the explanatory label lazily the first time rows are left out and toggles it after that. Layout shrinks the list by the label's height whenever rows were left out. A test should add kMaxListRows + 5 notes and check that RowCount() equals the cap and that RowsLeftOut() is true. Then a search should bring the count back down and clear the flag.